The editor's selection tests reach into its mutable state to get their work done. They read and overwrite the pointer's selection list and its stored records and marks. They fill the placing working object by hand before starting an add. This ties every test to how the editor holds its state inside, so any reshaping of that state breaks the tests even when behaviour is unchanged. The tests should exercise the selection, its boxes and marks, and adding an object only through what the editor offers any window to read and call.

Today the selection tests go through `e.state()` and the mutable `EditState`. They check `pointer.SelectionList.empty()` and `.size()`. They take a corner from `SelectionList[0].marks[2]` and the second corner from `SelectionList.at(0).record.X2/Y2`. One test reads its record from `SelectionList.front().record`. DeleteCutAndPaste builds a three-entry list by framing rows 9, 2 and 5 in turn and then assigns the whole vector back into `list`. The add test sets `state().placing.working` before calling `beginAdd()`. All of this depends on the editor keeping a list of copied `SelectionEntry` values in a public struct.

The editor is moving to own its state: selection, waiting object, insert position and drag. Windows read it through const accessors and change it only through commands. Once that is done, `state()` no longer exists, so the tests must use the new surface. `selectedRows()` gives the selected rows in the order they were chosen. `selectionBox(row)` and `markCorners(row)` derive box and marks from the object list as it stands now. `beginAdd(record)` takes the object to place. `selectRows` lets a test choose rows directly.

Each access maps straightforwardly. The emptiness and size checks become checks on `selectedRows()`. The mark lookups become `markCorners(line)` and `markCorners(box)`. They are keyed by row, not by position in a list, and that is clearer anyway. The text object's corner hit comes from `selectionBox(text)` and its `x2`/`y2` fields. The properties test has just framed the text object, so its record can be decoded from the design with `DecodeObjectRow(p.design.objects, text)`. It no longer needs a copy held by the selection. That is arguably more honest, because the dialog should edit what is in the list. The add test passes the line record to `beginAdd` and expects the selection to be let go.

For DeleteCutAndPaste I could keep framing each row and try to merge the results. But with no writable list there is nothing to merge into. Framing again would only select one row at a time. A command that selects given rows in a given order says exactly what the test means: rows 9, 2 and 5, out of order. The comment loses "a frame each, gathered". It also serves the cut step, which reselects the same three. The order matters here, because delete and cut must cope with a selection not sorted by row. Passing {9, 2, 5} as-is keeps that edge covered.

One subtlety: the old `marks` and `record` were snapshots taken when the selection was made. The new accessors compute from the current list and `viewState_.markSize`. In each test the queries come straight after a `frame`, with nothing changed in between, so the values should match the snapshots. The expected cell strings stay untouched. If they still pass, the derived boxes agree with what the old stored entries held.

The tests should keep pinning what they did before. Moved or property-rewritten objects leave the selection empty. Arrow moves keep two rows selected. The last paste leaves three selected. The second-corner mark still hits as `GrabKind::SecondCorner`. Starting an add clears the selection before rows shift. `clipboardCount()` and `history().stepCount()` are already public reads and stay as they are.